The power-profile following in PowerState is tied to the system bus. followDesktopPowerProfile and the later ActiveProfile reads always go to the system bus. Because of that, a test cannot point it at a private or session bus that runs a fake power-profiles service. Switching to "power-saver" and back therefore cannot be checked without touching the real machine's power daemon. The wanted outcome is that a test can choose the bus to watch. Normal callers should still get the system bus with no change in behaviour.

Today followDesktopPowerProfile takes QDBusConnection::systemBus() directly. It checks that the bus is connected and has an interface, then walks kProfileServices to find the first registered name. When it finds one, it stores the service name and path and subscribes to PropertiesChanged. readDesktopProfile then goes to the system bus again on its own. It also loops over kProfileServices a second time to turn m_service back into the interface name, and it gives up silently if that lookup fails.

I will keep the no-argument overload and make it forward the system bus to a new overload that takes a QDBusConnection. That way existing callers stay the same. The chosen connection has to be kept in a member, m_bus, so readDesktopProfile reads from the same bus the signal subscription came from. Otherwise a test bus would get the signal while the Get call still hit the system bus. At the moment I pick the service I also store its interface in m_interface. This removes the second lookup, and with it the early return that could never really fire. QDBusConnection has no default constructor, so the header needs the include and a member built from an empty name. That gives an unconnected connection until following starts, and readDesktopProfile probably only runs after m_bus is set.

A test should register a fake service under one of the names in kProfileServices on a private bus and hand that bus in. It should then check that ActiveProfile "power-saver" sets low-power mode, and that a PropertiesChanged to another profile clears it and emits powerStateDidChange. A second call after following has begun should stay a no-op, and an unconnected bus should leave m_following unset.